During a filtered page transfer, bytes that have already been scanned and rewritten can stay held back while the filter blocks waiting for more data from the server. As a result, the browser stalls on content that is ready. Scanned output should reach the browser before every wait on the server socket. Once the server has closed, the filter should stop trying to read from it.

Today MatchContext carries the server message `input`, the browser `client`, and the buffers, but it has no link to a transfer's output queue. pull_input calls stream_read whenever the window reaches past the usable end. So nothing ensures that queued replacements go out before the thread blocks on the server. When stream_read returns 0, the window shrinks, but the context keeps no record of the close. A later pull would ask the socket again.

I am adding two fields. The first is a forward-declared PageOutput pointer. It is null for strings and for direct sends, which means replacements go straight to the client and no flush is needed. The second is an input_ended flag, which pull_input sets on a zero read and checks before reading on every later pull. I flush only when the server message's own receive buffer is drained, because bytes read ahead can be served without waiting. If the flush fails because the browser is gone, the input counts as ended.

Every place that builds a context has to initialise both fields, and that still needs checking. A test should show that output is flushed before a blocking receive, that nothing is flushed while buffered bytes remain, and that the socket is not read after a close.